The tariff page's "费率下传" has two gaps today. First, when the exchange answers that it now holds a tariff record, or that it deleted one, nothing goes into the operation log, so there is no record of who changed billing rates or when. Second, rows that cannot be encoded are skipped with only a debug warning, so the operator never learns that some prefixes were not sent. A confirmed write or deletion should leave one operation-log row under the tariff right. Rows that cannot be sent should be listed in a warning message that names each row and what is wrong with it.

Today TariffFamily registers handleRecord with setHandler for codes 0x72 and 0x74. handleRecord decodes the record, applies it to TariffTable (applyReported for 0x72, applyDeleted for 0x74), and reloads the model on success. It returns nothing and never writes to the operation log. writeAll encodes each row. When encode returns an empty string, writeAll calls qWarning and skips the row, so the operator sees nothing. The result is that a tariff download leaves no audit trail, and a partly failed download looks like a full success.

The hard part of logging is telling a confirmation of our own write apart from a report that came in answer to "费率提取". Both arrive as 0x72, and the header says reports of a read must leave no log row. So writeAll has to record what it is waiting for, and the answer has to match it. I'll keep an AwaitedWrites member keyed by an operation and a prefix: "72:" plus the prefix for a write, "74:" plus the prefix for a deletion. For a write I store the encoded record, so confirm can check that the answer carries the values that were sent. For a deletion the prefix is enough, so I store an empty string. The header describes confirmation as "within the answer time", which suggests AwaitedWrites expires entries, but that needs a look in its own code.

In handleRecord I re-encode the decoded record and pass that to confirm. Only after the table has accepted the record and the model has reloaded do I call WriteLog with ParamRights::Tariffs. The sub-kind is 1 for a write and 3 for a deletion. The command text is TariffCodec::writeCommand or deleteCommand, and the description comes from TariffRules::writeLogText or deleteLogText. I could instead log at send time, but that would record writes the exchange never took. Logging only on a matching answer keeps the log truthful.

While I'm changing the handler, I'll also report what it did. The router interface now has a Decode enum and setDecoder, so handleRecord returns Decode. A failed codec decode, or a code other than 0x72 or 0x74, is Rejected. A record the table refuses, or a deletion that finds no row to delete, is Ignored. A record the table accepts is Stored. The code check moves to the top, which removes the dead else branch. The default setDecoder only discards the outcome, so routers that don't count drops behave the same as before.

For the rows that cannot be sent, I'll ask TariffCodec::encodeProblem for the reason instead of testing for an empty result. Each reason becomes a line built with TariffRules::unencodableLine, which names the row by prefix and name, by name alone, or by csIndex. The sending loop still continues past a bad row. After the loop, if any rows were refused, I show one ShowMessage warning with unencodableText, instead of interrupting the loop once per row.

Tests should cover these cases. A write followed by a matching 0x72 answer leaves exactly one Log row with lb 76 and zt 1. A deletion answered by 0x74 leaves one row with zt 3. A 0x72 that arrives after readAll leaves no row. The message names refused rows correctly in each of the three naming cases. The decode-field tests now expect bad fields to drop the whole record rather than fall back to defaults, which fits handleRecord treating a failed decode as Rejected.